Writing a small archive costs far more system work than its size calls for. After every entry the output buffer goes to disk and the file position moves back and forth to fix up that entry's local header. The file is always truncated at the end, closed, and then opened again just to be verified. Tiny archives also reserve megabyte-sized buffers. A small archive should reach the file in a single write and be verified without a second open. The bytes on disk must stay exactly as they are now, and large archives must keep working.

Today `Output` reserves the full `kOutputBuffer` up front and knows only `position_`. Every fix-up goes through `seek`, which drains the buffer first. After each entry, `writeEntry`-style code records the end, seeks to `entry.localOffset`, rewrites `localHeader(entry)` and seeks back. So each entry costs a write, two seeks and a small header write, even when all those bytes are still in memory. When deflate fails to shrink an entry, the code seeks back to `dataStart`, which drains data that is about to be replaced. `finish` always truncates. `build` then closes the temporary file and `verify` opens it again through the file system.

I want `Output` to know where its buffer sits in the file, through a `bufferStart_`, and how far the file has really been written, through a `fileSize_`. The single `seek` then splits into two intents. The first, `overwrite(at, bytes)`, leaves the position unchanged. If the range lies entirely inside the buffer, it copies the bytes in place. Otherwise it drains, seeks, writes, and seeks back to `position_`. The second, `rewind(to)`, drops bytes from the buffer when `to` is still inside it. When `to` is before the buffer, it clears the buffer without writing it and seeks the file there. Clearing is fine because everything after `to` is going to be rewritten. `finish` only needs to truncate when `fileSize_` exceeds `position_`, which happens only after a rewind went below data that had already reached the file. Both `drain` and the direct path for writes of `kOutputBuffer` or more must advance `bufferStart_` and `fileSize_`. On the direct path the buffer is already empty, because the drain condition triggers first.

I could keep `seek` and add buffer awareness inside it. But a seek that does not drain would leave it unclear what happens to bytes beyond the new position. Naming the two real uses keeps both cases honest. For sizing, the buffer reserve becomes the smaller of `kOutputBuffer` and the expected size, which is `total` plus a headroom constant for headers and the directory. The `compressed_` buffer shrinks to `total + 1024` when that is under `kChunk`. Deflate of tiny input can come out slightly larger than the input, so that margin matters. I should check that `storeData` and the deflate loop only rely on `compressed_.size()` and never on `kChunk`.

For verification, `FileWriter` becomes a `FileReader`, and `verify` takes the open writer. That lets me drop `TemporaryArchive::close` and the reopen. The Posix and Win32 reader and writer classes merge into one class, and the writer interface drops its own `seek` for the one the reader interface already has. This only works if `createNew` opens the file readable, meaning read/write mode on POSIX and `GENERIC_READ` on Win32. That still needs a look. The test file system's writer wrapper also has to forward `read` and `size`.

The edge cases I have to handle are these. A header overwrite can straddle a drained boundary: `at` lies before `bufferStart_`, so it must take the drain path. A stored fallback can start after a drain, so the rewind goes to before `bufferStart_` and the later truncate must happen. An entry of 1 MiB or more goes straight to the file, and its header is then fixed up on disk. An empty archive gives a zero `total`, so the reservation is just the headroom.

Tests should pin down that a small multi-entry archive hits the file with a single write and no truncate. A stored fallback, both inside and across a buffer boundary, should produce byte-identical output with no leftover tail. Local headers should be correct after a large direct write. A flush failure and a write failure should still be reported as not writable. Verification should pass without reopening the file.